When a batch conversion is killed partway, running it again does not finish the job. A page that had already been renamed to its backup is left as that backup with no page under its own name. A half-written temporary file from the killed run can be renamed into place as if it were a finished page. Naming such a page on the command line is rejected as missing. Re-running after a clean, finished run reports every page as a failure. Symbolic links are reported as failures, and listed non-pages are ignored silently. A rerun should complete the work, every page should end up as the whole conversion of its original, and the report should say what it recovered and what it left alone.

Today `convertPage` handles each page in two steps. It renames X to X.bak without replacing anything, then converts the backup into X.tshtm. A second pass, `restoreTree` or `restoreFile`, walks the same entries and renames every regular `*.tshtm` it finds to its page name, again without replacing. If the run is killed between the two passes, two things go wrong. First, X is gone while X.bak exists. A rerun's `lstat` on X fails, so a listed page returns silently, and in a folder X.bak is not a page name, so it is skipped. The page simply disappears. Second, the restore pass picks up any X.tshtm, including one a killed run was still writing, so a truncated conversion can be given the page's name.

The cleanest fix for the second problem is not to scan the tree for temporaries at all. I'll keep a `completed` list of pages whose temporary file this run wrote whole, and rename only those. A stray .tshtm from earlier is never trusted. It is overwritten when its page is converted again, since the converter opens the output with truncation. Scanning and validating leftover temporaries is not an option, because there is nothing to validate them against. Because the restore now covers exactly the pages this run converted, a failed rename can be reported as a failure with its errno, instead of being ignored as it is now.

For the first problem I'll add `leftAsBackup`. It matches a page name whose `lstat` fails with ENOENT and whose X.bak is a regular file. In `convertTree`, any regular entry ending in ".bak", with more than four characters in its name, is checked this way and otherwise skipped. A missing listed entry is checked the same way. Recovery reuses the conversion half of `convertPage`, factored out as `convertBackup(page, renamed=true)`, because X is free and the backup really is the page's original. `report.recovered` counts these cases, and the final message gets one line about them. The command line also has to stop rejecting a missing path whose `.bak` is a regular file, so the page can still be named directly.

A rerun after a finished run currently finds both X and X.bak. It converts the backup and fails with "its backup exists already". In that branch I'll compare X with the fresh X.tshtm byte for byte. If they are equal, the temporary file is removed and the page is reported as skipped, "converted already". Only a real mismatch stays a failure. That calls for a `skipped` list in `JobReport` and a `pageSkipped` observer hook, which the terminal prints to stderr. Symbolic links move to that list, and so does a listed file that is not a page. Folder scans still pass over non-pages quietly, so `convertPage` takes a `listed` flag, set when the entry is not a folder. The SymbolicLinks test has to expect a skip instead of a failure.

Edge cases: a page that is a symbolic link is still never renamed. A backup that fails to convert returns false, so it is neither counted nor recorded. The converter's open of the output should add O_NOFOLLOW, so that writing a temporary file never goes through a symbolic link left at X.tshtm. `leftAsBackup` insists on ENOENT, so a permission error does not look like a missing page.

The test should kill the tool at random moments across many pages and several rounds, then run it again. After each round, every page must equal the full conversion of its original, every .bak must equal the original, and no .tshtm may remain. Over the rounds, at least one rerun should report a recovery, which shows the kills really landed mid-conversion.